Devices answer discovery over and over: every broadcast gets a reply, and the same reply arrives once per endpoint that hears it. Each reply for a device already in the table rewrites every cell of its row and tells the views the whole row changed, even when nothing in it differs. During a flood of replies this repaints the table without reason and wastes time on the datagram path. The table should look exactly as it does now. Views should only hear about a row when one of its cells or cell states has really changed.

Today, MergeDeviceRow either builds a fresh row for an IP it has not seen or finds the existing row by that IP. It then writes every column, the IP only when it is valid: the two-character status slice, its Connected/Idle state, the OutsideSubnet states when the IP is outside the own subnet, owner, name, MAC, its hex form, IP, port, Tavow, gateway and mask. For an existing row it always emits dataChanged across all columns for DisplayRole and BackgroundRole. Since devices repeat identical replies, nearly all of those emissions describe no change at all. Each one still makes views re-query and repaint the row. The datagram path is being made cheaper in other places too, so this one matters.

My plan is to route each write through two small local helpers, one for cells and one for states. Each compares the old value with the new one, assigns only when they differ, and sets a single `changed` flag. The dataChanged emission for existing rows then depends on that flag. The flag starts true for a new row, because that path goes through beginInsertRows/endInsertRows and never emits dataChanged anyway. It also starts true when the list-status cell was flipped from empty to the "old" marker earlier in the function. That branch runs before the helpers exist, so it needs its own `listStatusChanged` boolean. I prefer one flag over tracking the range of changed columns. A row is small, and views handle a one-row dataChanged cheaply. What really costs is emitting one on every reply.

Some conversions can be skipped when nothing differs. The status cell is a slice of the status text, so I compare against a QStringView slice first and build the QString only when it differs or the row is new. MacToHex is also computed only when the MAC text changed, because MAC and its hex column always move together. The IP write keeps its IsValidIp guard. For an existing row the IP text is the lookup key, so setCell sees no difference there, and the index code stays as it is. The OutsideSubnet loop still skips ColListStatus and now goes through setState too.

One thing needs care. Once a row's states are OutsideSubnet, a later reply with the IP inside the subnet does not reset them, and that was already true before. I am not changing that behaviour here. Also, setState on ColStatus does not clash with the loop, which starts at ColOwner, so no state is flipped to Connected or Idle and then set back to OutsideSubnet. Such a row therefore emits only when something in it really changes.

A test should merge the same DeviceRow twice into a model and check that the second merge emits no dataChanged, with a QSignalSpy. It should also check that changing one field, such as the name or the connected letter in the status, emits exactly one dataChanged for that row. A first sighting of an IP should give rowsInserted with fully filled cells. A second merge of a row whose list status was empty should emit, because it gets the old marker.